Some lines in the problems view code and its tests are formatted differently from the project's formatter. Long ternaries, constructor initializer lists and lambda table entries are packed onto single long lines. The code should match the formatter's output so that diffs stay clean and reviews focus on real changes.

The ProblemsView constructor packs several initializers onto one line after the colon, with only list_ on a line of its own. The MessageColumn branch of ProblemsModel::data puts its ToolTipRole ternary on one very long line and aligns the else branch under the question mark. The related test table has the same kind of drift: the kOpened string, and entries whose lambda opens on the same line as the case name. The likely cause is that this code was never run through the formatter's current settings. I will not touch the logic. The tooltip still appends the problem code in brackets to the visible message, every other role still gets only the message, and the members keep their initialization order.

The fix is to reformat with the formatter rather than by hand. That means one initializer per line, the ternary broken before the question mark and the colon, and each lambda moved to its own line under the case name. Hand edits would just drift again. Since behaviour does not change, the existing tests are enough, and their expected problem strings must stay byte-identical. A formatter check run over the files should then report nothing.